The datafile tests restate on their own, position by position, the kind and exact size of every entry, although the resource catalogue check already guarantees those. The two lists can drift apart, and the tests are long and hard to follow. I want the tests to trust the catalogue for what it guarantees and to keep only the checks it leaves open. Those are the loose size ranges, the 16-bit depth, the mask rules for sprites and pictures, round balls, gun barrels and the bright shot. Checks that merely repeat another check should be merged or dropped, and coverage of what the game draws and hits must stay the same.

Today EveryPositionHoldsItsKindSizeAndMask calls katalog_v_poradku(data) with EXPECT_TRUE and then builds its own table of POLOZKA entries. Each entry holds a range of positions, a DAT_ type, width and height bounds and a MASKA category. Ball and paddle entries are pushed in a loop over res_koule and res_prkno. For every position it asserts the type and a non-null dat, then checks depth, size, and mask pixels by category. Most of that table duplicates the catalogue: exact brick, minibrick, menu background, dialog panel and button sizes, and the types of the font and samples. The checks that matter for sprites are split across a second test, SpritesHoldWhatTheGameDrawsAndHits, which also handles round balls, paddle strips, gun barrels and the shot.

I'm going to make katalog_v_poradku an ASSERT_TRUE, because nothing after it makes sense if kinds are wrong. After it I keep only the ranges the catalogue leaves open. Capsules get 20–40 by 1–25, since their names go 50 pixels to the right. The pointer gets at least 8 by 12 within the screen, paddles 40–120 wide and 17–20 high, the guns 10 wide and up to 20 high, and the shot 1–4 by 1–16. A small lambda taking a position and four bounds keeps each of these to one line. Then one loop runs over every position below snd_bonus whose catalogue request is a picture, so fonts and sounds drop out without a second list. Each picture is classed as a sprite (capsules through the pointer, balls, paddles), as a gun, or as a plain picture. Plain pictures must hold no mask pixels. Sprites keep the corner and centre rules, with the pointer's top left pixel as the exception. Balls also get the edge-midpoint roundness check folded in here. I need to make sure the range `p <= bmp_mouse_pointer` really covers only the capsules and the pointer. That probably holds if bmp_bonus_01 starts the datafile, but it needs a look at the enum. The ball and paddle ranges written as up to 36 and 64 should also match what res_koule and res_prkno produce.

The gun and shot checks move into this test. A small masek helper counts mask pixels so the gun counts read cleanly. The paddle strip check stays in its own test, renamed PaddlesCarryTheStripsOfGlueAndRicochet, with its comment on rows 3–5 and 14–16 as the test's header.

For the font I drop ma_znak and its range checks, both per letter and over U+00A1–U+017F. What counts is that each Czech letter draws with ink, is not the replacement glyph and keeps its accent, and those checks stay. The height check joins the same test rather than standing alone.

Smaller tidying goes along with this. prumer sums into an rgb8 instead of three longs. That relies on rgb8's fields being plain ints, probably true since jas multiplies them by hundreds, and a 39×20 area of 255 fits easily. The seam test uses one SPOJE vector alias and an anonymous struct, and the sound limits become an array of an anonymous struct. Several messages get shorter. The menu background test name now says it also wants a bright title.

The resulting tests should pin down that every picture position is 16-bit, that pictures never show magenta and that sprites stand on the mask. Balls must touch their box edges and guns must be partly but not fully masked. Sizes must stay inside what layout code relies on, with everything else deferred to the catalogue.